The test suite for a build without a publisher web host carries a slow live-server case: it starts a loopback server, turns the switch on, clears DO_NOT_TRACK, sends an event and waits a second to see nothing arrive. This overlaps the suite's other checks. Drop the redundant case and make the suite's opening comment state what it actually checks, so the tests stay quick and honest.

Today the no-host suite includes aLiveEndpointStillGetsNothing. It points the base URL at a LoopbackServer, unsets DO_NOT_TRACK, calls setUsageStatsSwitch(true), runs a window session, checks that sendUsageEvent returns nullptr, then waits 1000 ms and expects zero requests. The nullptr check already shows that no event is prepared. The server and the fixed wait add a second of runtime and a dependency on LoopbackServer, but they catch nothing the nullptr check would miss. The header comment reflects this case when it says "whatever the environment, the switch or the endpoint say". The sibling usage stats and window flow suites are being trimmed of overlapping cases in the same way, so I am matching that rather than keeping a heavier variant.

I am removing the case and the `using statstest::LoopbackServer` line. runWindowSession stays, because other cases probably still use it. I am rewriting the first sentence of the header to say that no usage event is prepared and that the About window offers no switch. I still need to confirm that a remaining case in this file checks the missing switch. If none does, I should add one so the comment is backed by a test. The Support and new-module cases, and the strace note for no_network.sh, are unchanged.